At the longest texts the limb sweep's memory forces it into narrow bands. Every column of a band keeps the prefix sums of all its candidates' take calls, about a quarter of a column each, so near the 2 GiB limit the sweep falls back to bands of two, which are slower. The sweep should keep only a bounded window of these sums in the non-final columns of a band, so that wide bands stay affordable. When a weight needs a sum that has already been dropped, the count must still come out exact.

The limb-sweep test should check that the results still agree with plain GMP integers. It should cover layouts that keep very few sums, so that the fallback really happens, and a layout that keeps a few more sums.

Today the band width comes from `bandFor`. It picks 1, 16, 8, 4 or 2 by table size, because every column keeps its take-call prefix sums in full. Memory then grows with the band, so large tables get narrow bands. I want a column to keep only two blocks of recent sums, with a default set as suits the table. If a weight reaches further back than that, the sweep restarts with a layout that keeps every sum. Band selection moves into a layout function that returns both the band and the per-block count. When the band is one, or when all sums are kept, the count is 0, meaning all.

A sweep that restarts on a miss fits better than sizing the window to a proven bound. I have no such bound, only the observation that weights stay close. The restart keeps the count exact whatever the text. The test harness must be able to force tiny windows, so `ColumnSweep::setBand` gains a second parameter, `prefixSumsPerBlock`, which defaults to 0 so existing callers keep working. It is passed through the `LimbSweepOptions` field.

In the test I keep the four existing layouts with prefix sums set to 0, so they behave as before. I add bands of 4 with one sum per block, which almost certainly forgets sums and exercises the restart. I also add bands of 2 with five sums, where a restart is probably rarer. Each layout must reproduce `expected` from countEach, and the length returned by countCalls must still match `expectedLength`. The failure message should name the prefix-sum setting too, so it is clear which layout broke.